On Windows, writing an output file has no safe path. The old file is cut down and rewritten where it stands, so an interrupted run or a crash can leave it half new. Nothing checks first whether the target can take an output at all: a directory, a pipe or a missing directory is only found out by failing partway. Two spellings of a file that does not exist yet are not recognised as the same place. Outputs should be refused up front with the right reason and written beside the target. The old file should stay whole until the new one replaces it. Devices such as NUL should still be written directly. All of this needs covering by the Wine-run tests.

Today the Windows file tests check descriptor-level identity through `same_file`: two open descriptors, compared by the file behind them. That only answers the question for files that already exist and are open. An output's target often does not exist yet, and its name may be written as "sub\..\NEW" or "./new". I want a path-based comparison that agrees with `same_file` wherever both files exist. For names of nothing yet, it should treat them as the same place once normalised, case-insensitively as Windows does. So the existing loop over pairs should also assert `same_file_by_path` on the same paths. A second table of not-yet-made names covers the rest, including "new" against "one", where one side is an existing file.

The real need is outputs written whole. The plan is to decide first what the target is. A new name or a regular file gets a temporary file beside it, which is renamed onto the target when done. A character device like NUL is written in place, because renaming onto a device makes no sense. Anything else is refused with an errno that says why. The implementation side finds this by opening the target without creating it, since nothing on Windows waits at an open. It also follows reparse points, so the temporary lands beside the real file and not beside a link.

I considered keeping the truncate-and-write approach and only adding checks. But that never protects the old bytes, and the guards need a named temporary they can remove or put in place on a fatal end. A sibling temporary in the same directory matters: a rename across volumes would not be a single step. The test should therefore assert that the temporary's parent is the test directory itself, not the user's temp directory where other temporaries go.

The edge cases I want pinned in a table are these. A new name and an existing file both give "beside". "NUL" gives "in place". A directory gives EISDIR. A named pipe that I create on the spot gives EINVAL, and I close it after the table. A path under a missing directory gives ENOENT. For each refused case, opening an output must also return -1, so the check and the open cannot disagree.

Then I walk one output end to end. While a reader holds the old file open, it still reads the old bytes, after the new ones are written and closed in the temporary. Renaming into place then fails with EACCES, and the temporary must still exist so the caller can clean it up. Once the reader closes, the rename succeeds, the target holds "new" and the temporary is gone. For NUL, the temporary name is empty, and closing plus putting it in place both report success. Removing a file succeeds once, and a second attempt fails with ENOENT.

Beyond the tests, files_win32.cpp needs the new entry points, with every open allowing FILE_SHARE_DELETE and the rename done through MoveFileEx. The Windows guards must learn to remove or put in place outputs being written on Ctrl+C or a crash, and to wait while a step must not be cut. The test file needs `<iterator>` for `istreambuf_iterator`. Its header comment should also mention outputs put in place whole.